The UI test helper that edits a grid cell cannot act the way a user types a date. For a date box it sets the date through the helper that enters it written as the box shows dates, and otherwise it pastes the text. So tests cannot check what happens when someone types a date key by key into the grid. That input can be in the shown format, ISO, a locale short form, or invalid. I want the helper to be able to type text over a cell key by key, so tests can pin down whether such a date is stored whole or refused.

Today editCell clicks the cell and double-clicks it to open the editor, then takes the editor from indexWidget. If the editor is a QDateEdit and the text parses as a ten-character ISO date, it calls enterDate. Otherwise it pastes the text, and then it presses Return. That date special case bypasses the real typing path, so a new test that types "2026-12-24" would never exercise the editor's own parsing. I'll drop the date branch entirely. By default the helper will double-click and paste. With an optional keyByKey flag it will skip the double click and send each character with keyClick to whatever holds focus. The grid's first key opens the cell, and the later keys land in the editor.

After typing, the editor is the focus widget if indexWidget shows the cell opened, and otherwise it is null. The failure message must become neutral, because no double click may have happened. The flag defaults to false, so existing callers keep pasting. Characters go through toLatin1, which is fine for dates. The tests should cover the shown format, ISO, short forms, and refusals, and they should reset the default locale in cleanup.